The comments on the SMTP step refusal modes and on the reply code accessor are vague. They say "the reply line" when a reply can run to several lines, and they leave unsaid what the code is when the lines disagree. The comments should state the actual behaviour so readers do not misread the error text or the code check.

Reply keeps all of its lines, and Last() returns lines.back(). The comments on kRaiseReply and kFailureThenRaise say the failure carries "the reply line". A multiline SMTP reply has several lines, so the comment should say which one is used. I am phrasing it as the last line because Last() is what I expect the raising path to use. I still need to check the call sites to confirm they raise with Last() and not the front line before I commit to that wording.

Code() reads ReplyCode of the first line. It returns that code only when the last line's code matches; otherwise it returns kNoCode. The current comment describes only the matching case and says nothing about the fallback, so a caller could assume the first line's code always comes back. I am writing the kNoCode outcome into the comment. Nothing changes in behaviour, so no new test is needed. If a test for a mismatched multiline reply already exists, it already covers this.